The C++ sources and tests are formatted by hand and the layout is uneven. Some declarations and statements run past the line width the rest of the code keeps to, while other statements are wrapped early. Short helper and test functions sit on one line in some places and not in others. I want the whole tree in one consistent style, so that running the project's formatter over any file changes nothing. Then reviews show only real changes, and a formatting check can be added later. Behaviour must not change at all.

Right now each file follows whatever its author did. The one-line helpers (`Parse` in the Ogg reader test, `IsBlank`, `IsQuote`, `IsDigit`) have their bodies on the same line as the signature. The `ReadChapterSource` and `ConvertCommandLine` signatures and the `is_regular_file` check go past the width. Some long expressions, such as `needs_quotes`, `above_half` and the `ReadError` throw in `ParseOggChapters`, are broken at places a formatter would not pick. In the other direction, the retime call in the benchmark is wrapped even though it fits on one line. The fix is to run the formatter over every file and accept what it produces. I would rather do that than tidy the worst lines by hand, because a hand pass would leave drift behind and would not make the formatter a no-op.

One spot needs care: the byte-order-mark literals written as `"\xEF\xBB\xBF" "CHAPTER01"`. They are two adjacent literals on purpose. A `\x` escape keeps taking hex digits, so joining them would let `\xBF` swallow the following `C` and silently change the test input. The formatter puts each adjacent literal on its own line. That is fine as long as they stay separate tokens, and I must not "clean them up" into one string. The same applies to the `SplitLines` and `DetectInputKind` cases. The `for` loop over bad time strings only gets its list reflowed, and each entry must keep its `\n`.

Nothing functional changes, so there is no new test. What pins this down is the existing suite: the reader, detection, line-splitting and command-line tests should pass unchanged. A second run of the formatter should also produce no edits. I still need to check that every source and test file went through, so the tree is uniform and not just the files I touched.